When a specific program code is requested with spaces around it (for example " 7 "), the program list rules don't match it to the configured entry "7", so nothing is selected. Padded codes should be trimmed and matched like clean ones.

In the ProgramListRules table, each case gives a map of entries to codes, the processes that are running, a requested code string, and the codes expected back. A requested code overrides the process condition ("6" is returned even with no processes running), and a code that isn't configured ("3") returns nothing. The requested code is probably compared to the configured codes as a raw string, so " 7 " fails to match "7". I'll trim surrounding whitespace from the requested code in the loader before comparing. Trimming before the lookup is better than changing how configured codes are stored or parsed, because those codes already validate on their own.

The new case must show that trimming happens and that nothing else changes. It configures {1,"6"} and {2,"7"}, has vardo2.exe running, requests " 7 ", and expects only {"7"}. Since "6" is not returned even though the card program is present, the case also confirms that a matched requested code still takes priority over the condition. An input of only whitespace probably should behave like an empty request, which I should check while I'm in the loader.